On X11 desktops, going full screen keeps the window's colour depth, so the compatibility library keeps its old window, and without a window manager the game probably does not go properly full screen. It should go full screen at once there, without bringing back the SDL 2.26 crash on Wayland.

The header says full screen asks for whichever depth changes nothing, and the X11 implementation follows it by always returning `windowBits`. That choice came from the Wayland crash: SDL 2.26 crashes when the compatibility library makes a new window for a new depth. But on plain X11, making a new window at the desktop's depth is what gets a window that is full screen at once, even with no window manager. So the X11 platform should return `desktopBits`, and keep `windowBits` only when SDL's video driver is "wayland". The contract in this header then has to stop promising "whichever changes nothing". It should only say that the function picks a depth from the window's and the desktop's, and what Windows and SDL 2 do with it. The Wayland reasoning belongs with the X11 code that acts on it.

A new window under classic SDL also means a new GL context. Texture names left over from the old context would be empty. The full-screen test should therefore check, after each switch, that all 139 picture names are distinct and each has a non-zero width. It must run from the data directory so the pictures load, which makes the separate picture-loading test redundant.